When a user clicks into a value edit, such as a music gain field, after typing raw text into it, that text should be normalised to its canonical form, for example "3" becoming "3.0dB". The value should be stored and the linked trackbar synced. The edit should become the active one, with its tag and value recorded as the last edit. Nothing should be sent to the output until the next real commit.

The existing tests cover applying a value while the user commits: no handler runs, and the committed value reaches the sink. What a plain mouse click on an Edit does is not pinned down yet. A click is a user action, so the typed text should be parsed and canonicalised. The store entry for PageMusic slot 12 and the bar MusEQGainBar1 should then reflect the value, 135 for "3". The console should also track the edit as active and remember it as lastEdit, so a later commit knows what to send. The click must not push anything to the sink, because sending on focus would give spurious output.

I'll probably need to check how the Edit's click or focus path routes through the console. It should reuse the same parse-and-store step as a commit but skip the send. I'm adding a test that sets the text, clicks with QTest::mouseClick (this needs the QTest include), and asserts the text, the store, the trackbar, activeEdit, lastEdit, and that sink.sent is empty.